Listing a directory's children in the tree layout is slow on big images. Every call walks every node and works out each node's parent path. Its order also comes from the internal node order, which may not match the order the entries were written into that directory. I want the names returned in on-disk entry order, and quickly.

Today `TreeLayout::children` loops over all of `nodes_`. For each node with a non-empty path, it calls `parent_of` and compares the result to `dir`. That costs a full scan plus string work per call. The result order follows node creation, which `finish()` drives partly through the `node` lambda and `node_of`, so it probably does not always match the per-directory `ordered[d]` sequence the entries are emitted in. I could sort or index `nodes_` by parent. However, `finish()` already visits each directory and each of its entries in exactly the order written. Recording the names there is simpler and gives the right order by construction.

So I add a `listing_` member to the class: a vector of (directory path, names) pairs. `finish()` clears it alongside `nodes_`, opens an entry for each directory `d` before its loop, and appends `n.name` after each entry is added. `children` then returns the stored names for a matching directory, or an empty list. Before `finish()` runs, it returns nothing, as before. A test should check that the names come back in written order, that an unknown directory gives an empty list, and that calling `finish()` twice does not duplicate entries.